Dialog and panel code still reaches the program's preferences and audio-restart hooks through the concrete shell `Application` class in `app/shell`. UI code should depend on a services-level host instead, so that it no longer pulls in the whole shell and the layering stays clean.

Right now this dialog's `Preferences()` helper includes `app/shell/Application.h` and calls `Application::Get()`, returning a pointer to `getUserConfig()` or null when no application exists. The same pattern runs through the other dialogs, pianoroll views, mixer and generator panels. The UI only needs a small surface from the shell: the user config, audio restart, and a handle to the main window. I am switching these call sites to `ProgramHost::Get()` from `app/services/ProgramHost.h`. That keeps the null check and the returned config unchanged, so behaviour stays the same when there is no host.

Related headers such as UserConfig, AppResourceManager and ModifierKeys move to `app/services` with it, and their includes need updating. Where code used `getMainWindow()` as a `UIMainWindow*`, it now goes through `getMainFrame()` as an `Orv::SAbstractWindow*`. A test should check that `Preferences()` returns null without a host and the host's config when one is registered.